The GDI-style device types (DeviceContext, DevicePoint, DeviceRect and the like) currently sit in the global namespace. That risks clashing with other libraries and hides which layer they belong to. They should live in the platform layer's own namespace, and the code that uses them should keep building and behaving the same.

This header declares DrawingPass, which holds a reference to the device context, the pass mapping and the resource cache, plus a vector of device points and a marker batch. Right now it forward-declares DeviceContext as a global class and names DevicePoint unqualified. Once those types move into platform::gdi, the global forward declaration would declare a different, unrelated class, and the constructor and members would no longer match what callers pass in. So I'll wrap the forward declaration in namespace platform::gdi and spell out the full qualification on the constructor parameter, the dc member and the devicePoints vector.

I'm keeping the qualification explicit in the header rather than adding a using-declaration there, so nothing gets pushed into every file that includes it. Source files can import the names locally instead. MarkerBatch's header needs the same change, since it is a member here. A full build is the real check: any leftover unqualified use, or a stale global forward declaration, should show up as a compile or link error. Drawing output shouldn't change at all.